When a publication package is downloaded or picked up from disk, the digest is taken over one reading of the file. The validator reads the file again, and installation reads it a third time. Nothing ties these readings together, so the digest that was recorded, the contents that passed validation and the files that get installed can come from different bytes if the file changes in between. Validation should run on exactly the bytes whose digest was taken, and installation should be able to use those validated contents. Checking figures should also no longer need a scratch folder on disk.

Right now `PublicationPackageValidator::validate` checks the extension and hands the path to `validateArchive`. That function reads the file on a worker within `packageFileLimit(limits)`. It starts a SHA-256 of those bytes alongside the unpacking, verifies the signature, runs `checkDocuments`, and at the end stamps the digest into `packageSha256`. The catch is that the caller only ever gets a path back in. The download code hashes its streamed body or an existing file with `fileSha256`, and the library's `_installPackageInto` calls `validate(file)` again. Each step reads the file on its own, so the digest and the checked contents only describe the same bytes if the file stays put between readings.

My plan is to split the work. A new `validateArchiveBytes` takes the archive bytes together with a digest that was already computed. It rejects bytes over `packageFileLimit` with the same unreadable-entry failure, unpacks and checks them, and returns a `ValidatedPackageContents` that carries both the `ValidatedPublicationPackage` and the unpacked `PublicationPackageContents` behind a shared pointer. `validateArchive` keeps its job for files: it reads, starts the digest in parallel as it does now, delegates to the byte path, and overwrites `packageSha256` with its own digest. On the public side, `validate` stays as a thin wrapper. `validateContents(file)` returns the contents too, and `validateBytes(file, archive, sha256)` serves callers that already hold the bytes and their hash. The extension check moves into `checkPackageName` so both entry points apply it. I hand the validated bytes and contents along instead of having the library re-hash whatever it reads. Re-hashing would still leave the downloader's recorded digest and the installed files separated by another reading.

`checkWithPublicationReader` also has to change. Without an installed folder it creates a private temporary directory, makes a `figures` subfolder, writes every `figures/` entry there, lets `PublicationLoader::loadDocument` hash the files back, and then removes the directory. With the contents already in memory, that round trip only costs disk writes and cleanup paths. Instead I pass the loader a `FigureDigests` map built from `contents.sha256Hex(name)` for each figure entry. The loader's new known-digests mode resolves each asset path against the folder prefix and looks it up in the map, without touching the disk. I pass `QDir::tempPath()` only as the base the reader builds asset paths from; nothing is written there. Once that is in place, the `figuresFolder` constant in this file has no users and goes away.

`validateInstalledDirectory` keeps passing the real directory, so the installed files are still read from disk there. It just takes `.package` out of the richer result. One edge case: a figure the text names but the archive lacks now misses in the map, so `digestOf` returns nothing. That should fail the same way a missing file did before, but I want to confirm it in the loader tests. Digest mismatches need the same check.

Other files have to follow. The downloader should keep the bytes it hashed and call `validateBytes`. The library needs a way to be lent validated contents for a file, so `_installPackageInto` can skip re-validating and extract from the checked bytes. The loan should only be honoured when it comes from the library's own validator. The loader needs the `FigureDigests` type and overload.

Tests should pin down several things. `validateBytes` must report the digest it was given, and `validate` must report the file's real digest. An unsupported extension must be rejected on both paths, and bytes over the size limit must be rejected without unpacking. A package whose figure entry does not match its placement's digest, or is missing, must still fail. Validation must leave nothing behind in the temporary directory.